When no load format is named, the CLI guesses it from the file extension. That guessing is written twice, once for the format lookup and once for the process command and its auxiliary files. The two copies can drift apart. Each extension (.mat, .txt, .dat, anything else) should map to the same format everywhere.

Today `formatOf` has its own extension check on the first file. Separately, the process command has a file-local `formatFromExtension` that returns an int. `cmdProcess` uses it both for the main load index and, cast back to `LoadFormat`, for each auxiliary file. Both copies map .mat to MatlabV6, .txt to Ascii, .dat to SingleIeee754, and everything else to Morvanet. Nothing makes them stay in step, so a new extension would have to be added in two places.

I'll put one function next to `printLog` in the shared CLI helpers, declared in their header with a comment listing the mapping. It should return `LoadFormat` rather than int, since the aux-file path wants the enum directly. Only the index comparison in `cmdProcess` needs a `static_cast<int>`. It takes a `string_view` and needs `<filesystem>`.

The comparison is an exact, case-sensitive match on `extension()`. So ".MAT" and files with no extension fall through to Morvanet, the same as today. A test should pin down each of the four cases, plus an uppercase extension and a path with no extension.